When the control link to the karaoke machine drops with a connection error, the player keeps showing the last song as playing. The machine can no longer report it or take commands for it, so the player should show idle. Background music, whose stream survives the link, should stay untouched.

Right now onErrorOccurred handles QimDeviceControl::ConnectionError by only calling setState(error). m_playerState keeps whatever it was, so the UI still shows a song as Playing that nothing can confirm or control. restart() already resets the player to Idle, and onPlayerStateChanged does the same when num < 1, but that path also resets m_playerSongTexts. restart() doesn't. I'll pull the shared "go idle and drop song texts" steps into a private leavePlayer() and call it from all three places. That also makes restart() drop stale texts. It stays separate from the requestCounter call, which only fires when the player was Playing. For a connection error there's no point asking the device, so I don't call it there.

I leave the BGA state alone on purpose, because its stream is independent of the control link. The test should lose the machine while a song and BGA are both playing. After the error, one more playerStateChanged(Idle) should fire. After reconnecting, BGAServer should still report playing, with no new state reports and no "bga" lines sent.